The command-line tool misreports transfers. A backup counts every preset slot it asks for rather than the presets the unit actually stores, so both its terminal progress and its failure message ("2 of 13 presets…") show misleading totals. On a terminal, the last progress line is not ended before the result is printed. Recalling an empty user preset goes ahead even though the unit will answer with a different preset. A recall that is cut short, or a restore, load or eq-import whose link the unit closes, should end with exit 1 and one accurate line saying how far the transfer got.

Today the tool's progress handler passes on the value and maximum from the transfer engine's progressChanged signal. For a backup those numbers cover every slot the engine asks for, including the presets 70..79 it queries after the stored range. That is why the existing test expects "2 of 13 presets received", even though only three presets are stored and two of them arrived. The GUI shows the same thing: a silent unit gives "0 of 11", which is 69 plus the ten asked after it. An operator reading those numbers cannot tell how much real data was saved.

I want every count to cover only what holds data: the stored presets for a backup or restore, and the commands for a load. The tool then reads the engine's doneCount and totalCount instead of the signal's arguments. That keeps the counting rule in one place, where the GUI's messages also use it, so the "0 of 0" in the flow test and "2 of 3" here come from the same source. The alternative is to recompute the count inside the tool from the slots it sees, but that would be a second definition that could drift from the engine.

The progress line on a terminal is rewritten with carriage returns. If nothing ends it, the result text lands on the same line. I will have the tool end the progress line when the transfer's finished signal arrives, and record the outcome and message there. That makes "backup: 3/3" followed by a newline and then "Backed up 3 stored presets" the shape to pin down. Testing it needs a real terminal, so the test runs the tool under script(1) and skips if that program is absent. It checks two things: the final line reads 3/3 and ends before the result, and no progress line ever shows a denominator other than 3.

Recall needs two fixes. A user preset the unit does not hold must be refused before anything goes out, because the unit would reply with some other preset. The test seeds only U15 (slot 25), asks for U07, and expects exit 1, one line containing "U07 holds no preset", and empty stdout. It also checks that the simulator received no 0x04 frame, which is probably the recall request. A recall that goes silent partway leaves the tool unsure of the unit's current preset. The tool has no editor to restore, so the ending should say "the recall was not confirmed." With answers stopping after 18 (the fifteen connect answers plus three blocks), the full line reads "3 of 10 blocks of the preset received".

A link closed by the unit mid-transfer is a separate case from silence. The tests use the simulator's close-after option and check the message for each command. For restore, U05, U06 and U50 are in the file, and closing after thirty frames lets all of U05 and five blocks of U06 through. The message should name U05 as the only preset held, and the unit's state after stop must show slot 15 stored while 16 and 60 are not. For load and eq-import, the tool may hand over one frame before it notices the close, so the patterns allow 20 or 21 of 92 commands and 2 or 3 of 5 band commands. None of these runs may print "Restored" or "Loaded".

I still need to check that the simulator supports the silent-after and close-after options as the tests use them. I also need to check that the engine reports a close with these texts, and that the GUI download test's "1 of 3 presets; the unit holds U02 only" agrees with the same wording.